When a backup version can't be opened for viewing, the user only sees a generic "version not opened" error. The message doesn't say whether the version is missing, isn't a regular file, access was refused, or copying failed. That leaves them nothing to act on. Viewing failures should report the actual cause, and the error box should be captioned with the versions window it belongs to.

Right now Restoring::CopyForViewing returns an optional path. Every failure in the implementations collapses into nullopt: the view folder can't be made, stat fails, the path isn't a regular file, the copier's CopyResult isn't Copied, or marking the copy read-only fails. The copier already reports a CopyResult, so the cause is known and then thrown away. I'll replace the optional with a small struct holding the path and a CopyResult cause. It stays testable as a bool and keeps equality so the existing tests still read naturally. I'm adding a struct instead of an error enum of its own because CopyResult already covers NotFound, NotAFile, AccessDenied and Failed, and that gives me CopyCauseText for free.

The Posix, Windows and fake implementations all need to fill in a cause. On Posix, stat failing should become NotFound and a non-regular file NotAFile. TrayApp::OpenVersion should then tell a failed copy apart from a failed open. Tests should pin down that a missing version reports NotFound.